The editor test files each keep their own copy of the same bus-notification logger and of a helper that turns a point list into coordinate pairs. The copies have started to drift apart, even in their comments. I want one shared version used by every test that needs it, so that a fix lands everywhere at once and new tests don't paste another copy.

Right now this end-to-end drawing test declares a local `TBusLog`, a `TSubscriber` that subscribes to a `TObjDataCommunicator` and records each notification and its key. It also declares a `Coords` function that turns an `IKVPointList` into a vector of (x, y) pairs. The creator-handler test file has a near-identical `TBusLog` and a `Coords` that returns `TLine` rather than `TXYs`. Both definitions live in an anonymous namespace, so nothing collides, but the duplication is plain. The same cleanup is being done for the test application doubles, which now share a null application base.

I'll move both helpers into a shared test header under Tests/Source/Editor and include it here, keeping the `TBusLog` interface exactly the same (`Log`, `Keys`). The one catch is the return type of `Coords`. This file compares its result against `TXYs`, and the other file against `TLine`. So I still need to check that the shared version's type compares cleanly with both, or that each use here still compiles. There is no new behaviour to test. The existing tests building and passing unchanged is the check.